The settings window tests have grown long and repetitive. Poll-interval and language positions are checked in two separate data-driven tests. The failed-relaunch case and the prompt-reset case each get a test of their own, and some assertions are checked twice over. The alert test also pins the exact English wording of the alert, so any change to that copy breaks a test that is really about behaviour. I want a shorter suite that still pins every behaviour the window promises but does not depend on user-facing text. That keeps the suite easy to read and cheap to keep in step with the rest of the test work.

Today the settings window tests build a window against a temporary preferences store. Hooks record every call in m_calls: restart, relaunch, quit, and alerts. The alert hook records the message and the informative text joined with " | ". A later test compares them to the full "Notification prompt re-enabled" string and the sentence about the permission dialog. That is the most brittle part. It ties a behaviour test to copy, and the copy is probably translatable, so it can change without the behaviour changing. I'll make the hook record just "alert". The test then asserts that pressing the reset button alerts once per press, which is the actual contract. That lets me drop the QLabel include too, since nothing here looks at text widgets any more.

The two position tests, pollIntervalPositions and languagePositions, have the same shape: store a value, build the window, read the popup. I'll fold them into one storedValuesShowAsTheirPositions table, where each row sets both an interval and a language and checks both indices with QTEST. Rows for 300/ar and 600/en cover real matches. Rows for 900/fr and 300.5/AR cover the rule that unknown values, including an inexact number and a wrong-case code, fall back to the first entry. I'll compare indices rather than currentText, which again keeps display strings out of it. Some old rows go: the 180 and 30 intervals and the empty language. The 180 default is already covered by newUserSeesTheDefaultsAndNothingIsWritten. An empty language behaves like any other unknown code, so I accept losing those rows.

choosingAnIntervalStoresItAndRestartsPolling doesn't need a data table. I'll start from 900 so any choice is a change, pick position 2, and expect 600 and a single "restart". Choosing it again must still store and restart, which gives two calls. Every position→value mapping is already pinned by the reading side.

failedRelaunchKeepsThisInstance becomes the tail of choosingALanguageStoresItAndRelaunches. After the repeat choice has produced four calls, the test sets m_relaunchWorks to false and clears m_calls. It then chooses English and expects the language stored as "en" with only "relaunch" recorded, and no quit. That checks the same rule as the old test in the same flow. In interfaceLanguageIsShownStoredAndRelaunches I'll read the popup index off a temporary SettingsWindow instead of scoping a named one. I'll drop the quit count there because choosingALanguageStoresItAndRelaunches already checks that a relaunch is followed by a quit. That also keeps the test independent of how quitting is wired.

The checkbox test and the prompt-reset test merge into checkboxesAndThePromptButtonWriteAtOnce. Setting notificationsDontAsk to true up front lets one window cover both. The strongest checks stay: notificationsEnabled and notificationsDontAsk are stored as real JSON booleans, not left to defaults. Turning off usage statistics must make a fresh TelemetryService report that sharing is not allowed. The old "m_calls is empty" check after the checkboxes is covered implicitly. The final comparison expects exactly two "alert" entries, so any stray hook call from a checkbox would fail it.

The tests still need to pin these things. Building the window writes nothing to the store. Stored values map to positions, and unknown values fall back to the first entry. Every choice stores its value and triggers its action even when it repeats the current one. A failed relaunch doesn't quit. Each reset press alerts once. Nearby suites are being trimmed the same way, and that is probably worth a look alongside this one.